Today the launch reuses the picture cache whenever all five files are present. A newer version of the program, or edited sheets, still gets the old pictures. The cache should be rebuilt whenever the program version or any sheet it is made from changes. That check now runs on every launch, so the launch-speed benchmark needs to measure its cost next to the cache build and image loading.

At present the cache step trusts any folder where CacheComplete finds all five files. Nothing ties those files to the program that wrote them or to the sheets they came from, so stale pictures survive upgrades and edited sheets. The cache is therefore being keyed by the program version plus the size and CRC-32 of each sheet BuildCache reads. That key is written last during a build, after the old key file is removed first, so a build that stops half way leaves no key and gets redone on the next launch. Comparing file modification times would cost less, but those are unreliable across copies and archive extraction, which is why content is hashed.

Hashing megabytes of sheets at every launch is a real cost, not a free lookup. The benchmark file should therefore time GraphicsCacheKey(s.base) on its own, using the same Setup as the other cases. It should use DoNotOptimize so the call is not dropped, with millisecond units and a 2-second minimum time like its neighbours. The header comment needs to mention the key. Tests elsewhere should pin down two things: a changed sheet or version makes CacheCurrent false, and a missing key file does too.